Writing a recovery file for a large book first builds the whole serialised file in memory, next to the book it already holds. For big books this doubles memory use at the moment the recovery is saved. The recovery should be written out as it is made, without the whole file ever being in memory at once.

Right now RecoveryWriter::perform calls serialiseRecovery(*job.work), which returns one QByteArray. The reserve in it is sized by the display lines at three bytes per character plus four, so the buffer can be far bigger than the book's text. Only then does common::replaceFile write that buffer through a temporary file and a rename. The displayLines array is what grows with the book, so that is where the pieces should be cut.

I am adding a producing form of replaceFile. It takes a callback that receives a put function and writes each piece through writeAll. It keeps the same temporary file, flock, fchmod, fsync and rename path, so a kill still leaves the old file in place. On the recovery side, writeRecovery builds the header and the small arrays the same way as before. Then it flushes every time the buffer reaches the piece size, and it stops at the first failure put reports. serialiseRecovery stays as a wrapper that gathers the pieces, so parsing tests can keep using it. A test should check that the streamed bytes match the gathered bytes for an empty displayLines list and for a book large enough to flush several times, and that an error from put is returned.